While one Duz6 read runs, a record can destroy an object that an earlier record registered by full name, for example a placeholder geometry or a replaced node. Looking up that name later then hands back a freed object. A name whose object is gone should find nothing.

Today mNames maps each full name to a raw KDuzObject pointer. FindObjectByName returns whatever pointer it stored, and UnmapObjects compares stored pointers and, when mirroring, calls into mFile using the object's own name. Once a record has destroyed a mapped object, the lookup returns a dangling pointer and UnmapObjects dereferences it. I could try to erase entries everywhere an object gets destroyed, but those places are spread across many record handlers. The scene's Clear keeps a weak handle built with HdlKObject::FromPlug on the internal plug, so I'll do the same here. Each entry will hold both the raw pointer and that handle.

FindObjectByName then returns the object only while the handle is live. MapName builds the handle when it emplaces the entry. In UnmapObjects I can still compare the raw pointer, because that is only an address check, but I skip the mirrored-name cleanup when the handle is dead. Calling GetName on a dead object would be a use-after-free. The header needs KPlugHandle.h. A test should map a name, destroy the object, and expect FindObjectByName to return null and UnmapObjects not to crash.